The sample-unpacking routine decodes little-endian 16-bit samples from raw received bytes with a hand-written per-byte shift loop. That is slow for large blocks and easy to get wrong. It should do the same decoding through Qt's endian helpers, with identical results and identical clamping.

Today copy_samples first clamps count so that it fits in the window after `at` and in the whole 2-byte pairs left in raw after `offset`. It then assembles each uint16 by OR-ing the low byte with the high byte shifted left by 8. That is a little-endian decode done by hand, one sample at a time. Qt already provides an array form of qFromLittleEndian that takes a source pointer, a count and a destination. It converts a run of values in one call, and on little-endian hosts it can be a plain copy. I keep the existing clamp exactly as it is, because it is what stops reads past raw and writes past window. I only swap the loop for that call, passing raw.data() + offset as the source, window.data() + at as the destination, and count cast to qsizetype. That needs the QtEndian header.

One edge case needs care. When offset exceeds raw.size(), count clamps to 0, but raw.data() + offset still forms a pointer past the end of the buffer. The same applies to at and the window. The conversion itself reads and writes nothing when count is 0, but the out-of-range pointer is still formed before the call, so I want to check this path rather than assume it is harmless. A test should decode a known byte pattern such as 0x34, 0x12 into 0x1234. It should also confirm that truncation at both the window end and the raw end matches the old behaviour, including an odd trailing byte that is ignored.